The group-commit test carries its own loop for splitting the comma-separated ids that querySQL's string_agg returns. This parsing should come from the project's shared text utilities, so that one tested splitter is used everywhere. Hand-rolled copies can drift apart.

Today idsOf walks the string with find(',') and inserts each piece into a std::set. An empty input gives an empty set, an empty field between two commas becomes an empty id, and a trailing comma adds nothing. I want idsOf to call text::splitCommas from common/text.h and build the set from the resulting range. I still need to check that splitCommas treats empty input and a trailing comma the same way. string_agg output should never contain either, so for this test it probably doesn't matter, but a mismatch would silently change what the helper means.

This follows the same push that is moving the store's repeated batch loops into shared helpers. Keeping the set conversion inside idsOf means every assertion that calls it stays untouched. The existing group-commit assertions comparing id sets should keep passing. If splitCommas lacks its own tests, it needs some covering the empty and trailing-comma cases.